Loading a save brings back the running effects from the save list, restarted from their beginning. Play then resumes at the start of the page, so that page's effect lines run again. Any effect the save already restored ends up on stage twice, for example two rains or two fireworks. After a load, each saved effect should appear once, and the replayed page should not start it a second time.

LoadEffects reads each row of effectdata (position, classname, argument), builds the effect through the manager, initializes it and hands it to EffectManager::AddToStage. After that, nothing remembers that the effect came from the save. When the page replays, EffectCommand::Execute meets the same effect line and creates a fresh copy. My plan is for the manager to record each loaded effect as it goes on stage. Then the effect command first tries to claim a recorded effect with the same name, position and argument. If it finds one, it returns without creating anything. This means LoadEffects needs a non-const manager pointer, and it should pass along what AddToStage returns.

The records should be handles rather than raw pointers. An effect that finishes or is removed should stop standing in for a line, and dead handles get pruned on each note. A claim is one-to-one: a second matching line still creates a new effect. Matching needs all three fields, so a line with a different position or argument is not taken. I also want to skip claiming when a lookup in the save list fails, which I still need to check. A test should pin the exact three-field match, the single claim, and that removing all effects leaves nothing to take.